Writing a file atomically currently resets the permissions of whatever it replaces: an executable script or a file restricted to its owner and group comes back with the ordinary new-file mode. It also briefly clears the process-wide umask to learn its value, which can affect other threads creating files at the same moment. When an existing file is replaced, it should keep its permission bits. A brand-new file should get the usual umask-based mode, and the process umask should never be touched.

Today MakeTemporary uses mkstemp, which always creates the file owner-only. To undo that, WriteFileAtomically calls umask(0) and restores it straight away only to read the mask, then chmods the temporary to 0666 with the mask removed. Two problems follow. There is no portable way to read the umask without changing it, so for that brief window any file another thread creates gets its requested mode with no umask applied. And an existing target's mode is ignored, so replacing a 0755 or 0640 file silently changes it.

Rather than keep mkstemp and fix things up afterwards, I will create the temporary myself with open using O_WRONLY, O_CREAT, O_EXCL and O_CLOEXEC and mode 0666. Then the kernel applies the umask and I never need to know its value. Without mkstemp I have to choose names myself. I'll use the path plus ".tmp-", the pid, and a static atomic counter, so threads in one process can't collide. A leftover from an earlier process that had the same pid just gives EEXIST, and I retry with the next serial. After 100 attempts I give up and return -1, with errno still at EEXIST. Any other open error returns at once.

Once the content is written, I stat the target. If it exists, I fchmod the descriptor to its mode masked with 07777, before fsync and close. If stat fails, for example because there is no file yet, the new-file mode stays. stat follows symlinks, so a linked target passes on its referent's mode, although rename still replaces the link itself. Ownership is not carried over. Tests should check that replacing 0640 and 0755 files keeps those modes, that a new file matches 0666 minus the umask, that the umask is the same after the call, and that concurrent writes from several threads all succeed.